Every command of the main window now has its work built, but the command table still carries a "not built yet" action that keeps commands disabled. That placeholder should go, so that nothing can be left unfinished silently. The only reason a command stays disabled should be a handler row whose handler is missing.

Today `Built` returns true for menus. For kHandler rows it checks that `FindMainHandler` finds the handler. For everything else it returns false only for `MainAction::kLater`. `Command` also has an explicit kLater case that does nothing. No command uses kLater any more, so I am dropping it from `MainAction`, along with the header comment that describes it. That leaves `Built` as a single rule: a row is built unless it is a handler row with no matching handler. Menus and separators carry kNone, so they still pass. The kMenu special case becomes redundant. The kLater branch in `Command`'s switch has to go too, or it won't compile. The comments on `EnableMenuItem` and `Command` should name the missing handler instead of unbuilt work.

The test that forbade kLater can no longer name it. I am rewriting it so that every row except menus and separators must have an action other than kNone, in both `MainCommands` and `BaseCommands`. I keep the existing check that every handler row names a handler that exists. `BaseAction` probably has its own kLater that the test stops naming, and that still needs a look.